The study report (TSV and HTML) gives each group's volume count only when a design matrix was found, and that count comes from the matrix rather than from the VTC. It never shows the repetition time. Reviewers need the run's real volume count and TR in milliseconds straight from the VTC header, so mismatched or odd acquisitions can be spotted at a glance.

Today the TSV writer and the HTML summary both fill "volumes" from group.volumes(), and only when designMatrix is set. So a group with a readable VTC but no design matrix shows nothing there. The TR is not reported at all. The VTC header already holds both values. I will have the group report read the header into group.run, and from it produce the volume count and the repetition time in its shortest form ("2000", "1500.5"), formatted with to_chars. The field is empty when the header cannot be read or holds no TR. The TSV gets a tr_ms column right after volumes, and the HTML summary gets a matching "TR (ms)" column. The per-group heading notes the volumes and "TR unknown" when the TR is missing. The "how" text should say that correlations and FD now run over the run's N volumes.

This test file hard-codes the column order in kColumns, so tr_ms has to be inserted after volumes, or every later lookup shifts. The example study's runs probably all have a 2000 ms TR. The test should pin that, as the exact string "2000", for every group. That confirms the column exists, sits in the right position, and prints without a trailing ".0".